When a backup walk lists a folder and then copies its files, an entry can change between the listing and the moment it is opened. Today a file swapped for a link is read through the link, a FIFO makes the copy hang waiting for a writer, and a device gets read as if it were a file. The walk should copy only what it actually found. Links put in a listed file's place should be skipped and logged as links. FIFOs and devices should be passed over without waiting and without counting as errors. Nothing from outside the source tree should end up in the backup.

OpenHostForReading opens with plain O_RDONLY | O_CLOEXEC through openat, then checks the result with fstat. It refuses only a folder, and if fstat fails it carries on anyway. So a listed file replaced by a symlink is followed to whatever it names. A FIFO blocks inside openat until some writer appears. A character device such as /dev/null opens and gets read. TDestFolder::OpenRead, which the walk uses to open a file inside its held source folder, goes through the same path, and so does a path-based open when no folder is held.

The fix belongs in this one open routine, so every reader gets it. I add O_NONBLOCK so opening a FIFO returns at once instead of waiting. After fstat I accept only S_ISREG, and I now treat a failed fstat as a refusal too. I then clear O_NONBLOCK with fcntl so later reads block normally. A non-regular file gets ErrorAccessDenied, the same answer a folder already gets. For links I add a followLink parameter that defaults to true, because an ordinary OpenRead of a user-given path should keep following links. When it is false I add O_NOFOLLOW, and an ELOOP from that open becomes ErrorStoppedOnSymlink. The callers can then tell "a link is here now" apart from other failures, which lets the walk log "Link skipped". Checking with lstat before opening would leave a window between check and open. Opening with the right flags and inspecting the opened descriptor closes it.

TDestFolder::OpenRead passes false, since every file it opens was found by a listing. For the path-based case I add OpenFoundFile. It converts the path with ToHost and opens without following links. Elsewhere, TFileStream gets a matching OpenFound. The copy thread picks it for listed sources without a held folder, and uses that same choice when re-reading the source for the CRC check. The compression reader switches to it as well. The walk itself needs to enter source folders from their parents without following links, and to log links that have appeared in a listed file's place. Its counting of these cases still needs a look, so that a swap does not show up as an error.

A test should list a folder, then swap entries during the first file's copy. One file becomes a link to /dev/null, one becomes a FIFO, one becomes a link to a file outside the tree, and a subfolder becomes a link to an outside folder. The test expects one copy, zero errors, none of those names in the destination, "Link skipped" for the three links, and nothing logged for the FIFO. It must finish without hanging.